The engine's string hash can only be computed over a contiguous char16_t buffer. Other code, such as the upcoming call tracing, needs to hash other sequences of values with exactly the same mixing and finishing, so results agree with the string hash without duplicating the algorithm.

Today HashString does all of its work inline. It returns 0 for a null text or a non-positive length. Otherwise it runs a per-unit loop: add the unit, add the hash shifted left by 10, then xor the hash shifted right by 6. After the loop it applies the shift-add/xor finish and maps a zero result to 0xFFFFFFFF. Nothing else can reuse those steps. A caller whose units are not in one buffer would have to copy them out first or restate the arithmetic, and a second copy could quietly drift.

I'll pull the per-unit step and the finish into inline functions in the header next to HashString's declaration, and rewrite HashString's loop on top of them. Keeping them inline avoids a call per unit. The step takes a uint32_t unit, so char16_t values widen as before and existing hashes stay the same.

One edge case matters. The early return of 0 stays in HashString only. Someone who builds a hash with the helpers over an empty sequence gets the finish of 0, which is 0xFFFFFFFF, not 0. The header comment should make that clear.

A test should check two things. HashString still returns 0 for empty or null input. For a few sample strings, folding the step over the same units and finishing gives exactly what HashString returns.